Undo and redo hand the wrong per-window state back once a window has been closed. Closing a window renumbers the windows after it, but a step taken before that still restores expanded-tree states and per-set and per-car view words by the old numbers. So a surviving window gets another window's state, and a window opened later loses its own. Every open window should get back exactly what it had itself. Separately, deleting a car currently merges into the open mouse-mode undo group, so undoing it also reverts the edit made just before; it should be its own step.

Today `CaptureSnapshot` writes, for each attached listener in order, a word count and that view's tree state words. Every set and car record also carries its `viewState` array, which is indexed by view number. `RestoreSnapshot` copies the records back wholesale and gives block entry v to `listeners_[v]`. `DetachListener` does keep live state coherent, because it shifts each record's words down past the closed view. A snapshot taken before the close still uses the old numbering, though. After an undo, the window that moved from slot 1 to slot 0 receives the words and tree states of the window that was closed. A window attached after the snapshot receives whatever the block held in its slot, or loses its words when the records are overwritten.

One option is to rewrite every stored snapshot on detach, shifting columns inside each block the way `DetachListener` shifts live records. That touches the whole undo and redo history on every window close and spreads knowledge of the block layout into detach. I prefer to give each view a stable identity. `listenerIds_` runs parallel to `listeners_`, is fed from `nextListenerId_` in `AttachListener`, and is erased alongside the listener in `DetachListener`. The snapshot then records which identity owned each column, so each view entry grows by four bytes, `kViewEntryBytes` grows with it, and the header comment describing the block needs updating. On restore, each open view n finds its identity among the block's views to learn which column held its words. It takes those words in every record and gets `RestoreTreeStates` with its own tree words. A view the block does not know keeps its current words.

To keep those current words, I collect every record's live `viewState` before the records are overwritten. A shared `ForEachViewState` helper visits set slots first and then each set's car slots. `DetachListener` can use the same helper in place of its hand-written loop. The restore pairs live and restored records by visit index. That pairing holds only if the number of car slots visited is the same before and after the restore. I believe the records are fixed slots, but I need to confirm that `set.cars` cannot change length across a restore; otherwise indexing into `live` would run past its end. The view count read from the block is clamped to `kMaxRecordedViews`. Only the first `min(listeners_.size(), kMaxRecordedViews)` open views are mapped, and words past that are cleared.

`DeleteCar` is a separate problem. Its comment says a deletion deliberately joins the open mouse-mode group. Undoing a delete then also reverts the pixel drawn just before it, which is surprising for a structural change. Calling `CloseUndoGroup` before `PrepareChange` makes the deletion its own step, like other structural edits. The existing group test has to change to match. Deleting car 0 should now add one undo step. One undo should bring back both cars, with "b" as car 1 and the pixel value 6. A second undo should go back to one car and pixel value 5.

For the view mapping, the test should attach two or three fake views, each with distinct tree states and distinct words in every set and car record. It then takes a structural step such as `MoveSetBack`, closes view 0 or view 1, and undoes. Every surviving view must get its own tree vector and its own word in every record at its new number. The test should also cover a view opened after the step that sets a word of 77. That view must still hold 77 after the undo, both alone and combined with a close.

The public header comment on attach and detach should say that undo and redo return each open view its own words. The block format changes, but snapshots live only in memory, so I expect no compatibility concern. I would still check that nothing persists them.